Several test files are laid out as if for a narrower line limit than the one the project formats to. Long string lists and expressions wrap early or unevenly, and running the formatter now produces churn. Reformat these tests to the project's configured column width without changing any behaviour.

In TheQuantityOfAVariableService, the loop builds each entry from NumeroNS, CodigoServicoEscrit and QtdadeServNotaItem. The concatenation currently breaks after CodigoServicoEscrit. The EXPECT_EQ call splits its expected Lista onto a second line even though, from what the other files show, it fits on one line at the wider width. The same pattern appears elsewhere. Some expected-line lists are packed too short, a ternary is broken after the assignment, and a std::any_of call is wrapped inside its arguments. In the other direction, one linha call in the observation test runs past the limit and has to be split.

I am not hand-tuning each case. I am letting the formatter's width setting decide every break, so the suites stay consistent and reformatting stays a no-op. This is whitespace only. Every string literal, field name and expected value stays exactly as it is. The only check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.